On a calculation screen, a user who wants to enter a different input notation for the same job has to close the screen and open a new one. The screen should switch in place and end up exactly as a freshly opened screen for that notation would look. That means the new, empty input mask is showing, focus is in its first field, and the output is cleared.

Right now the screen's masks are set up only by MaskenEinrichten, which shows the frames that belong to the current state_.job. Nothing changes the job's input notation while the screen is open. If I just swap the job and call MaskenEinrichten again, the old input frame probably stays visible, since that routine only shows frames. The new fields would also keep any stale text. So I hide the old notation's inputFrame first, looked up through notationOf(inputFormatOfTask(...)) and guarded in case that lookup returns nothing. Then I replace the job using jobWithInputNotation from the pasted-notation conversion code, blank every inputFields entry of the new notation, rerun MaskenEinrichten, and call focusFirstField. According to the comment, that last step is what empties the output.

I'll emit a signal, inputNotationSwitched, so that callers such as the paste handling or the window title can react. The header needs the new slot and signal declared. A test should check that the old frame is hidden, the new fields are empty, focus sits in the first field, the output is cleared, and the signal carries the notation.